When a writer process dies in the middle of a commit, after it has written some of a transaction's tables but before it has finished, other processes can still read the folder right away. They then see a half-applied command. For example, a household appears in one table but not the other, or the two counters disagree. This lasts until someone runs recovery. Readers must never see such a torn state: the dead writer's tables have to be put back before anyone reads them. Reading long lists should also get cheaper per value read.

Today `lockForReading` takes each folder's commit lock shared, in path order. If any lock times out it fails with the "written by another user" message; otherwise it sets `m_readLocked`. Nothing in that path asks whether the last writer finished. A writer that dies between its tables releases its exclusive lock, probably because the operating system frees the locks of a dead process. The reader then gets its shared lock at once and reads whatever the tables hold. The journal that would restore them stays in the folder, but only recovery and writes look at it, and the reader never calls recovery.

So the writer has to leave a trace that a reader can see cheaply. While holding the folders exclusively in `transactionSync`, just before the `FoldersLocked` step, I have it write each pending journal's file name into that folder's commit lock file. `transactionCommit` clears the names at the end, before `finishTables(true)`.

A name only counts while its journal file still exists. A stale name left by a writer that could not rewrite the lock file therefore means nothing.

I could instead have every reader scan the folder for placed journals. But this lock file is already open, and reading a few bytes from it is probably cheaper than listing the directory on each read. It also marks exactly the window in which tables may be half written.

Rollback needs care. If the tables were restored, the journals are removed and the names cleared. If any table could not be put back, both the journal and its name must stay, so that the next reader recovers the folder instead of reading it. That is why I move the removal under one `restored` check and clear the names only there.

On the reader's side, after taking all the shared locks, I note the first folder whose lock reports an interrupted commit. If there is none, the read lock is held as before. If there is one, I must drop the shared locks, because recovery has to write the tables. Then I call `recoverFolder` on that folder, add its notes to the problems, and loop to take the locks again.

The whole wait shares one `QDeadlineTimer` built from `m_lockTimeoutMs`. Each lock and the recovery get only `remaining(deadline)`, so retries cannot stretch past the configured timeout. When the deadline expires, I return the recovery's own problem if it gave one. Otherwise I return a message saying another user's interrupted command has not been undone yet.

If recovery produced no notes, another process probably got there first and is still working. I sleep 5 ms before retrying so I don't spin on the locks.

Separately, each connection is used from one thread only. I open the in-memory database with `SQLITE_OPEN_NOMUTEX` so SQLite does not lock the handle on every call. A long list pays that cost at each value it reads. I should still check that no connection is shared across threads anywhere.

The test should be a soak with several processes. Writers keep committing one household into two tables, each raising a counter in both tables, and now and then they are killed mid-commit or kill themselves at a random step. Readers keep running one statement over both tables, checking that both household counts and both counters are equal. Every state a reader sees must be whole, and after the writers stop the folder must hold every household a writer reported as committed.